When hosting with router forwarding turned on, the "From outside" address can be wrong or go stale. It always shows the local port, even when the router picked a different port outside. It is read only once, so a later change of address or port, or a lapsed mapping, never reaches the screen, the terminal or the log. A router that is itself behind the provider's NAT is reported as a working public address, but friends cannot reach it. The host should see the real outside address and port, hear when that changes or the mapping is lost, and be told plainly when another NAT is in the way.

Right now hostAddressesStep polls the KPortMapping only while the state is Asking. On the first positive answer it sets Mapped, formats the join address from PublicAddress() and our own w.port, prints it and logs the public address, and never polls again. refreshLines later formats that same address again for the Mapped line. The mapping object now does more than that. It reports PublicPort() because the router may choose another port outside. Poll returns -1 when a renewal stops being answered. BehindAnotherNat() says when the router's public side is private or carrier-grade shared. None of this reaches the host.

I want to keep polling in Mapped and in the new BehindNat state, not only in Asking. Poll probably keeps returning 1 for as long as the mapping holds, so a positive answer cannot mean "tell the user" each time. Instead I format the outside address from PublicAddress() and PublicPort() and work out the state from BehindAnotherNat(). I return early when both the state and the formatted text match what was last shown. That text goes into a new outside buffer in g_where, which refreshLines reads rather than formatting again. Caching it keeps the screen and the terminal in step and gives a cheap string compare. startMapping clears the buffer, so a fresh start is never mistaken for "no change".

I could have treated BehindNat as just Mapped with a warning suffix. But it needs its own lines, and the terminal message has to say something different: the router did forward the port, yet the internet cannot reach it, so friends should join over IPv6 or the provider should forward the port. That takes three lines on screen. refreshLines currently leaves NET_LINES_MAX - 2 lines for local addresses, so I put the mapping's share in a MAPPING_LINES_MAX of 3 and use it as the bound. Otherwise the BehindNat text could be cut off when many local addresses are listed. I move the printing into a tellMapped helper so the two cases stay readable and share the method string.

On failure I need to tell "never answered" apart from "was mapped and then lost". Any state other than Asking that reaches the negative branch means a renewal failed. So the terminal line and the log each say either that the router did not open the port or that it no longer renews the mapping, and the state becomes Failed in both cases. Once in Failed we stop polling, which matches the early-return condition.

hostAddressesEnd must also ask the router to remove the mapping in BehindNat, because the router did create one even though it is useless from the internet. Leaving it out would leak the forwarding on the router. The header comment for this module should also mention the outside port and the other-NAT case. Callers that show the lines probably need no change, since refreshLines is still the single place that fills them.

The mapping library appears to let a back end be swapped through setMappingBackEnd, so a test can drive this module with a fake router. It should check several things. A grant on a different outside port shows that port. A private or shared public address leads to the BehindNat lines and not a "From outside" line. Repeated positive polls with nothing changed print only once. A renewal that moves the address updates the line and prints again. A renewal that stops being answered turns Mapped into Failed with the "no longer renews" wording. Ending while in BehindNat still removes the mapping.